The test sources don't match the project's formatting style. Includes are ordered by hand, short loop and guard bodies are split across two lines, and long calls run past or wrap unevenly near the line limit. The tests should be brought in line with the formatter's output so that they pass a format check and future diffs stay small. Test behaviour must not change.

In the URL-opening test file, the system headers sit alphabetically among the standard ones: gtest between fstream and sstream, sys/stat.h and unistd.h further down. The formatter puts the angle-bracket headers with a slash or a dot-h suffix in a group right after the file's own header, so gtest, sys/stat.h and unistd.h move ahead of chrono and the rest. The loop over cases that calls IsOpenableUrl and the geteuid root check each have a one-statement body on its own line. The style allows short single-statement bodies on the same line, so both collapse to one line.

This is a pure reformat. No logic, strings or expectations change. I'm applying the same style across the other test files so the whole suite is consistent: wrapping over-long RunProcess and initializer calls, joining short if and for bodies, and aligning brace tables. No new test is needed. The check is that the suite builds and behaves exactly as before, with the root-only cases still skipped when not running as root.